Several source files no longer match the project's formatting style. Some lines run past the column limit. Some single-line if/else statements are not broken onto separate lines. Some function parameters and trailing comments are aligned by hand instead of in the formatter's layout. Running the formatter over these files produces unrelated noise in later changes and makes review harder. I want the affected files brought into line with the configured formatter output, with no change to behaviour.

In the exhibition listing code, segmentPageSql builds its SQL by string concatenation. The first line of that concatenation packs the "SELECT" prefix, cardColumns() and the start of the joined subquery onto one line. That line is longer than the formatter allows. In threeClassPage, the step that either moves the first part into rows or appends later parts with std::back_inserter is written as one if/else whose two branches each sit on the same line as their keyword. The formatter expands these. The ListExhibitions definition has its parameters wrapped at a different point, with a continuation indent that does not match the open parenthesis. None of this changes meaning. It is simply what the formatter would produce.

I am only moving tokens. I will reflow the concatenation so cardColumns() closes the first line and the FROM/JOIN fragment starts the next. I will put each branch of the if/else on its own line and rewrap the ListExhibitions signature. I will not touch the SQL text itself. The spaces and backticks must stay inside the same string literals so the generated query is byte-identical. The order of concatenation stays as it is.

The same cleanup covers the other files. That means rewrapping long calls and initializers, aligning the trailing comments in the config and pool structs, and keeping the IncrementExhibitAndExhibition declaration and definition matched. No new tests are needed. The existing listing and database tests should still pass unchanged, which is the check. Running the formatter again afterwards should report no further edits.